Objects built by the file factory, such as files, converters and file implementations, are released by hand-written delete calls. KrvFile also frees its own implementation pointer manually. This makes leaks and double frees easy to introduce. Ownership should instead be automatic, so that each object is released through the factory exactly once, with no delete call in any destructor.

Today KrvFile holds a raw KrvFileImpl pointer. The constructor first sets it to nullptr in the initializer list and later assigns the result of KRVFactory::createFileImpl to it. The destructor then calls KRVFactory::deleteFileImpl. Tests wrap factory files and converters in small hand-written handle structs that call deleteKrvFile and deleteConverter. I want one consistent owning form. Each factory type gets a unique_ptr alias whose deleter forwards to the matching factory delete function, so release still goes through the factory. I also add make* wrappers next to the create* functions that remain, so their raw callers keep working.

For KrvFile, impl becomes a KrvFileImplPtr, assigned from makeFileImpl. The nullptr initializer and the explicit delete in the destructor go away. The header now has to include the factory header to get the alias. Its comment should still say that release goes through deleteFileImpl. The tests drop their handle structs in favour of the pointer types and use get() wherever a raw pointer is needed. The tests should check that a round trip through owned files and converters still works.